TNyDocument is a plain TComponent with its own class-info setup, unlike the other objects scripts work with. Scripts therefore cannot reach it as a registered class. Make documents part of the common object model, so that the new script engine can create and use them by name like its other classes. Also give the documents unit its start-up and exit hooks, where the class is registered.

Today TNyDocument derives from TComponent and uses NY_CLASS. Its StaticClassInfo builds a ClassInfo chained to TComponent's, with a hand-written lambda factory that news a TNyDocument for an owner. Nothing registers that class anywhere. The script layer now works with TNyObject and TNyClassInfo, which the header picks up from common/nyObjects.h, and the new TNySeScript includes the documents header. So a document that is only a TComponent stays outside what the engine can see. I will rebase TNyDocument on TNyObject with NY_OBJECT. The constructor forwards AOwner to TNyObject, and the class info becomes a TNyClassInfo parented on TNyObject::StaticClassInfo(). I use NyObjectFactory<TNyDocument> instead of a new lambda, so construction goes through the shared path. The property table stays as it is.

Registration goes in an InitDocuments that calls RegisterNyClass. DoneDocuments stays empty for now but keeps the init and exit pair symmetric. The header comment now says a nil owner is refused and that NyUnownedOwner marks a document its creator frees. Every caller that passes nullptr probably needs a look. The URL-reader hook now lives in nyCommonFiles. A test should check that the registered class resolves by name, that its parent is TNyObject's info, that the factory makes a working document, and that the properties such as Changed and DocPath are still there.